The comment above `rgbaReadingShowsRight` misleads. Its first sentence says libtiff's RGBA reading shows a TIFF rightly except for an alpha sample beside some kinds, yet L*a*b* turns up only at the end as a second exception. The sentence about where the first extra sample stays as alpha is also hard to parse. The comment should state both exceptions up front and say plainly where alpha is kept, so maintainers can trust it.

The comment opens by naming a single exception, alpha beside some kinds. It lists where libtiff drops alpha: 16-bit grey, 8-bit grey beside more than one extra sample, palettes, CMYK, and grey beside an unspecified extra sample. It also notes that white-is-nought grey in planes is shown as if nought were black. Only in its last sentence does it add "L*a*b* never does", which contradicts the opening claim. And "stays with it only for RGB, and for grey of 8 bits beside that one sample or of 8 or 16 bits in planes of black's nought" leaves the reader unsure what "it" and "that one sample" refer to.

I'll reword it without changing the facts. The opening sentence will name both L*a*b* and alpha as exceptions. The alpha case will say that the program's first extra sample is left to libtiff only where libtiff also takes it for alpha: beside RGB, beside 8-bit grey with no other extra sample, and beside 8- or 16-bit grey in planes whose nought is black. The L*a*b* reason (D50 white unadapted to D65, sRGB's curve taken as a plain power, neutral greys shown warm) stays as it is. This touches only a comment, so behaviour doesn't change and no test is needed. I should still check that the function body really tests these same cases, so the wording matches it.